The location, direction and plane sub-builders each spell out their own copy of the set-up order that puts enumeration members before structures. That duplication can drift between units. These builders should all share one definition of this order, next to the general one.

Today the header defines SetUpStep and kGeneralSetUpOrder: classes, templates, enumerations, structures, enumeration members. The plane builder's Unit, and probably the location and direction ones too, cannot use it because their enumerations need their members before the structures are looked up. So each writes its own local five-element setUpOrder array with EnumerationMembers and Structures swapped. Repeating that array invites a typo or a later edit in one unit but not the others.

I'll add a second inline constexpr array, kMembersBeforeStructuresSetUpOrder, beside kGeneralSetUpOrder. It has the same type, std::array of SetUpStep with 5 entries, and a comment saying why these sub-builders need it. Each unit then sets setUpOrder to it with auto. The type stays std::array<SetUpStep, 5>, so whatever consumes setUpOrder should be unaffected, though that still needs a look. I still have to find and update the location and direction units. A compile-time check should pin the exact element order and that each of these units' setUpOrder equals the shared array.